The front-option table is packed several entries to a line, in columns. Adding or dropping an option reflows the whole block, so small changes make noisy reviews and awkward merges. Each option should be easy to find, edit and review on its own.

kFrontOptions is a constexpr array of FrontOption, each pairing a name with whether the option takes a value. Right now the entries are packed three to a line and padded into columns. Any insertion, such as a new option next to kPlot or kMeasure, shifts every later entry, so the reformat touches the whole table. I'm laying it out one entry per line, aligned after the opening brace. That is the form the formatter keeps once the rows no longer share lines. I'm not adding a trailing comma to force vertical layout, because the closing braces stay on the last entry.

The content must not change at all. Every name and takesValue flag stays the same, in the same order: help, help-all, h, ?, version, v, screenshot, kPlot, output-dir, sources-from, skip-existing, overwrite, json, kMeasure. So nothing that reads the table should behave differently. The existing tests on option parsing should pass untouched. No new test is needed beyond confirming the count and values are unchanged.